The save-as test for the viewer's text layout window checks the starting folder, the suggested file name and the preselected file type. It never checks the full list of file types the dialog offers. A dropped, reordered or reworded entry would go unnoticed. The test should pin down every entry in the file type list, in order, exactly as the user sees it.

Right now the `whenModalOpens` callback casts the modal to `QFileDialog`. It records `directory()`, the first of `selectedFiles()` and `selectedNameFilter()`. The only filter check is that the selection starts with "All,(*.*)". I want to capture the whole list as well. I could call `nameFilters()`, but that returns whatever strings were handed to the dialog. I would rather read what is actually displayed, because that is what the user picks from. So I look up the dialog's `QComboBox` child named "fileTypeCombo" and collect each `itemText` into a `QStringList`. This needs the `QComboBox` include.

That child exists only in Qt's own widget-based dialog. The test probably already relies on that, since it drives the dialog as a widget, but it is worth a look. The loop guards against a missing combo. In that case the list stays empty and the comparison fails loudly instead of crashing. The assertion compares the list against the four entries verbatim, and a `QStringList` comparison is order-sensitive, so it pins both the wording and the order. Some entries have irregular brackets and spacing. I record them exactly as the dialog presents them, so any later change to these strings shows up in this test. Whether that punctuation is intended is a separate question.